When the journal reader (or whatever reads the server's output) stalls, log lines can pile up with nothing bounding them. Operators want a set byte limit on the log lines that may wait, with anything past it dropped. The limit should be tunable through an environment setting, HALVERN_LOG_QUEUE_BYTES, so memory stays bounded.

Today HostConfig has request_log as a plain on/off switch and nothing that bounds the log lines waiting to be written. The startup and runtime messages are moving onto the log-line writer so the journal files each at its priority, which means a stalled reader becomes a real way for memory to grow. I am adding a uint64_t log_queue_bytes next to request_log, since it governs the same output. Past it, lines are dropped, not held. I make it 64-bit to match send_budget_bytes and body_budget_bytes, which are byte budgets of the same kind. The comment on worker_threads also gets realigned with its neighbour.

The field needs a default in host_config_defaults of 1 MiB, which is about 8,000 request lines. It also needs a settings row, positive and below 2^40 like the send budget. Whatever drains the log queue still has to read this field and drop lines once it is full; I need to check where that writer is set up. Tests should check the default, that zero and values of 2^40 or more are refused, and that a valid value reaches the field.